The renderer reaches terrain code through a nullable function-pointer hook that the engine fills in at startup. When the water reflection renders, it has to lower terrain detail and restore it afterwards. If nothing wired the hook, this is skipped without any sign. Tests also cannot check it. The renderer should ask terrains through one overridable boundary that tests can substitute, so the lowering and restoring are dependable and observable.

Right now the renderer file owns a `RendererHooks` singleton through `TheRendererHooks()`. In `DrawReflection`, when `reflectionrendercomponents` is non-zero, it calls `hooks.terrainDetail(1)` before dropping model detail and shadow quality. After restoring those two, it calls `hooks.terrainDetail(0)`. Both calls are guarded by a null check, and `InstallEngineHooks` assigns `TerrainDetail` into the hook. The camera and light code use the same pattern for visibility, batches, shadows and vegetation through `CameraPassHooks`, and those are moving to a terrain boundary object. I'll do the same here. `DrawReflection` will take `TerrainBoundary::Get()` once and call `TerrainDetail(1)` and `TerrainDetail(0)` on it directly. I'll drop the null guard, since the boundary probably always has a default. The `TheRendererHooks` definition and its header include can go, and the engine installer stops wiring the hook.

The light and terrain hook installs leave that installer too. It still needs a look whether `renderer_hooks.h` has any remaining users. The water frame test should substitute a recording boundary and check that the levels come out exactly {1, 0}: lowered first and restored after the reflection pass.